Two of the basic outputs don't behave as their roles need. The null output is meant for testing encoders, but today it only takes the engine's raw video and audio, so it never runs any encoders. The virtual camera is supposed to show a view's video, yet it starts even when no video has been set, with nothing to send. Wanted: the null output runs its attached encoders and drops what they produce, and it refuses to start without encoders. The virtual camera refuses to start without video and reports "No video is set." as its last error.

Right now register_raw gives the null output VYN_OUTPUT_AV and the virtual camera VYN_OUTPUT_VIDEO. Both share raw_create, raw_destroy and raw_step, and neither has any check before starting. Since the null output is raw, it asks for the engine's frames directly, so encoders attached to it never run, and tests that depend on it never exercise encoding. The cleanest fix is to add VYN_OUTPUT_ENCODED to the null output's flags. That should make the generic output code require encoders, start them, and carry failures such as VYN_OUTPUT_ENCODE_ERROR into the stop code. That generic behaviour still needs a look. The null output can keep its no-op step, because it discards the data anyway. One edge case needs checking: bad encoder settings must still end in "deactivate", because the encoder tests wait for it with no time limit. It also looks like failed streams now emit "deactivate" after "stop", so the expected event list in that existing test changes.

For the virtual camera, I'd rather not add a special case in the shared start path. Instead I'll give register_raw a can_start callback and pass nullptr for the null output. The camera's callback checks vyn_output_video on r->output, and if that is empty it sets the last error to "No video is set." and returns false. Tests should cover three things. First, the null output refuses to start without encoders, and with encoders its video encoder is active while running and inactive after stop. Second, the virtual camera fails to start with the exact error text, then starts once media is set. Third, it stops with code 0.